When the file list is sorted by the Size column, building that column's header caption can hang the program. This happens if the font's blank has no width. The header should still leave room for the sort arrow, and it must always finish building the caption.

Under the generic header, when `sortShown_` is set and the sort column is `kColumnSize`, `HeaderCaption` pads the caption with blanks. It keeps adding them while the caption's text extent is narrower than the raw `kFileListHeaders` entry's extent plus `FromDIP(kSortArrowRoom)`. The loop has no limit. If a blank measures zero pixels, the width never grows and the loop never ends. It also measures against the table entry rather than the caption it actually pads, so the two can disagree if the caption was already adjusted earlier.

I will compute the target once, from the caption's own extent plus the arrow room. Then I will pad with a counted loop that stops at 32 blanks or at the target, whichever comes first. Capping the count is simpler than checking whether each blank adds width, and the limit is far more than any real font needs.

A test should check that a sorted Size caption ends up at least the arrow room wider than the unpadded caption. It should also check that a zero-width blank gives back a caption after at most 32 blanks.